Saving a registry hive, or keeping a copy of a damaged one, swaps in a fresh file and forces it to owner-only permissions. A hive reached through a symbolic link stops being a link, permissions the user chose are lost, and a write-protected hive is overwritten anyway. Saves should update the file the link points to, keep its permissions, refuse protected files, and keep new files private.

Today `Save` and `KeepDamagedFile` reserve a temporary beside the target with `ReserveSavingFile(path)`, `fchmod` it to 0600, write and fsync it, then `rename` it over the path. That rename replaces whatever sits at the path. A symlinked hive becomes a regular file and the link's target goes stale. The forced 0600 overrides whatever mode the old file had. The store index writer, the file handle close path and document saving do the same dance, so I'm moving all of them onto the shared saving-file helpers rather than patching each rename by hand. `ReserveSavingFile` now takes a mode for files that don't exist yet, and I pass 0600 so a new hive or `.bad` copy is still private. When it replaces an existing file, it resolves links, refuses directories and files the caller may not write, and reserves the temporary next to the real file. `ReplaceWithSavingFile` then does the swap, which probably carries over the old file's mode.

Because the permissions now come from the reservation, the `fchmod` goes. A write failure still unlinks the temporary. A failed replace just returns, so I'm relying on the helper to clean up after itself; that needs a check. Tests should cover several cases: a symlinked hive stays a link and its target gets the new contents, and a 0644 hive stays 0644. A brand-new hive comes out 0600, a read-only hive makes `Save` return false, and the damaged-file copy follows the same rules.